The manager's user-facing German texts and message-box choices are hard-coded in the Qt forms, so they cannot be checked without a GUI. The box a manager action ends with should be decided outside the GUI, and the Qt side should only display it as decided.

Today the upload button's handler switches on the page upload outcome and calls MsgBox::Information or MsgBox::Error with literal German texts. The query-failure texts and several other strings are also built inside the forms. Moving these texts into the core (MgrTexts) leaves the GUI needing one way to display a box whose kind and text the core chose. So the message-box header gains ShowBox, which takes a pelorix::Box. It maps each BoxKind onto the existing Information, Warning, Error, Confirm and ApplicationError calls, so the test seam still records every box. I prefer this to a separate helper per form because each core-chosen box then goes through one path.

The text is Latin-1, so it is decoded with fromLatin1 using the text's explicit size. For a Confirmation box the answer is dropped, as the new header comment says; callers that need the answer keep calling Confirm. The header now includes the core text header for the Box type. Tests should pin down that each kind reaches the matching recorder and that a confirmation still uses up a queued answer.